The Qt build of Vizedo has no application icon. Its windows and the About box show the generic platform icon instead of the program's main-frame icon. Every window should carry the Vizedo icon, so that the app looks right in the title bar, the taskbar and the About dialog.

Right now Run creates the QApplication and sets only the application name, "Vizedo", through QApplication::setApplicationName. Nothing sets a window icon, so Qt falls back to its default for every top-level window. The main-frame icon already has a resource id, IDI_MAINFRAME, and skin/ResourcePaths.h offers IconResourcePath to turn an id into a Qt resource path. Passing that path to QApplication::setWindowIcon sets the icon once for the whole application. Windows created later inherit it, and so does any About box that reads the application icon. That is simpler than setting an icon on each window.

I am putting the name and icon setup into a static SetUpApplication, called right after the QApplication is built. A test that builds its own QApplication can then call it and check applicationName() and that windowIcon() is not null. That check does not confirm the resource path resolves. It must run after QApplication exists. I still need to check that the icon resource is actually compiled into the Qt resources.